Asking the speller to check a control it cannot handle throws the "You can't spell check …" error, but it also silently discards any check already waiting on another control. A rejected control should leave the waiting check exactly as it was, so the user can still finish it.

Today `TSpellChecker::Check` disconnects `m_destroyedConnection` and overwrites `m_control` first. Only later does `Init` call `findEditClass` and test `documentOf`, and that is where the error is thrown. By then the old check has already lost its control and its destroyed hook, so a waiting check on, say, the main edit is gone. I could catch the error in `Check` and restore the old state, but rolling back the connection and the control is fragile. It is simpler to validate before touching anything. I'll call `findEditClass` at the top of `Check` and assign `m_editClass` only when it returns. I'll also fold the `documentOf` condition into `findEditClass`, so the single throw covers both "not registered" and "no document", and drop both checks from `Init`.

The `uncheckableControls` test needs a real waiting check: a fake that reports an error on "slovo" in "Tady slovo je.". It then tries each uncheckable widget and asserts the expected message. After each attempt, `Checking()` must still be true and `Control()` must still be the original edit, and after all attempts there must be exactly one checked text. Finally, clicking Skip on the dialog should end the check, which confirms the waiting check is still usable.